The soft white glow that keeps candidate names and detail lines readable over a picture is defined in more than one place. The candidate cards keep their own copy, and another label builder repeats the same shadow settings inline. I want that look defined once, in the shared profile looks, so every label that uses it stays identical and a tweak to the glow only needs making in one place.

Right now CandidateCards has a file-local setShadow in its anonymous namespace. It builds a View::Shadow with white colour, 0.8 opacity, a 0.5/0.5 offset and a caller-supplied radius. buildCard calls it with radius 0.5 for the name label and 1.0 for the details label. Elsewhere, shadowedLabel builds exactly the same shadow field by field before returning its label. The two copies agree today, but nothing keeps them in step. The profile looks module in vk::looks already holds shared styling helpers such as centredLabel and profileInfoText, so that is the natural home.

I'll add a looks function that takes the label and the radius and applies that shadow, and document it in the looks header. The radius stays a parameter, because the card uses two different values and shadowedLabel passes its own. CandidateCards then includes ProfileLooks.h, drops its helper and calls the shared one. kPicScaleKey and kVerdictKey stay in the anonymous namespace. shadowedLabel gets the same replacement. The rendered result should not change at all. A test, if any, should check that a label given the glow ends up with a white shadow at 0.8 opacity, a 0.5/0.5 offset and the exact radius passed in. A quick visual check of a card's name and details lines would back it up.